When a progress handler throws while a file is being sent or received, the transfer never gets its finished progress event. The page then keeps showing a transfer that has already ended. Every transfer that may have reported progress should end with exactly one finished event, and that should hold however it ends: success, failure, a tag that does not match, or an exception from a handler. That event should be the last one for its label, carry the transfer's id, and report the full size. The exception itself should still surface as it does today.

In `receive_file`, once the space reservation is taken, the code creates a transfer id and runs the temporary-file block. After that block it builds the finished `events::Progress` and emits it on two paths. On a tag mismatch or a failed placement it calls plain `emit_event`. On success it calls `emit_event_logged` after `commit_delivered`. Nothing covers an exception that leaves the block, such as a progress handler throwing while chunks are written. That exception unwinds straight past both emits, so the page never learns that the receive is over. The send side probably has the same gap and still needs a look.

The fix I want is a once-only `finish` callable guarded by `std::exchange` on a flag, plus a `ScopeExit` that calls it. The explicit paths call `finish()` and the guard covers every other way out. I am choosing this over wrapping the block in try/catch and rethrowing because the catch would duplicate the emit and could still miss an early return added later. The guard must be declared before the block that owns `temp`. Destruction order then makes the finished event come after the temporary file is gone, which matches the existing comment that the file is closed and removed before the events.

The emit inside the guard has to be `emit_event_logged` on every path, including the failure path that now uses plain `emit_event`. If a handler throws from the finished event itself during unwinding, a throwing destructor would terminate the process. Logging the error instead keeps the original exception as the one that escapes. Building `finished` early is fine because its fields depend only on `id`, `label` and `header.size`. The comment on `Progress` should also state the rule: exactly one event with `finished` set, whichever way the transfer ends, failures and exceptions included.

The edge cases are a throw on the very first event, where `done` is zero, and a throw mid-file on either side. On the send side the exception should still come out of `send_files_to_peer`. On the receive side it should end the receive, the sender should count one failed file, and the downloads folder should stay empty. Since `finish` is idempotent, a path that calls it explicitly and then exits the scope emits only once.

The test installs a hook on the throwing node's recorder that records each progress event and throws once when a row's predicate first matches. Its rows are send at the start event, send mid-file, and receive strictly mid-file. The file is 9·1048576+3 bytes, so two events are due on each side before the end. For the label, the test asserts at least two events, a single id across them, exactly one finished event, and that the last event is finished with `done` and `total` equal to the size. It also checks that the hook really threw. It needs `<stdexcept>`, and the includes get sorted while I am there.